Undo in the note editor breaks on long sessions. To keep memory bounded, the editor throws away the whole undo history once it grows past a limit. That includes the edit the user just made, so after enough typing Ctrl+Z suddenly does nothing.

What I want instead is for the newest hundred steps to stay undoable, always including the latest edit, with nothing older offered. Redo should keep working, and undone steps should be redoable and then undoable again.

While in the editor's key handling, I also want Ctrl+B, Ctrl+I and Ctrl+U to toggle bold, italic and underline. They should apply to the selection, or with nothing selected, to what is typed next. On X11, Ctrl+U currently deletes the line.

Right now the constructor connects QTextDocument::undoCommandAdded to boundUndoHistory. Once availableUndoSteps() exceeds kUndoLimit (1000), boundUndoHistory calls clearUndoRedoStacks on the undo stack. The text engine can only forget its history all at once, so the command that pushed the count over the limit is lost with everything else. The user's most recent edit then cannot be undone, and the header's promise of "at least kUndoSteps" quietly becomes "zero" at that moment.

Since QTextDocument offers no way to trim only the oldest commands, I stop clearing and keep my own count of reachable steps in m_undoableSteps. undoCommandAdded fires once per step, whether that step is a merged run of typing or a whole edit block, so I increment there and cap at kUndoSteps. undoStep refuses to act when the count is zero or the document has nothing to undo; otherwise it undoes and decrements. redoStep redoes and increments, with the same cap, because a redo probably does not emit undoCommandAdded. afterBodyReplaced already clears the stacks, so it resets the counter too.

The cost is that the engine now keeps every step of the session in memory. kUndoLimit goes away, and the header comment on kUndoSteps changes to say that the newest this many steps are reachable and older ones are not.

For the counting to mean anything, the editor's own shortcuts must go through it. I override keyPressEvent and route anything matching QKeySequence::Undo or Redo (Ctrl+Shift+Z included) to undoStep or redoStep. Other paths that call QTextEdit::undo directly, such as the context menu, would bypass the counter; that still needs a look.

The same override handles Ctrl+B, Ctrl+I and Ctrl+U, only when the modifiers are exactly Control. Each key maps to a toggle that reads selectionFont() for the first selected character, or for the caret, and flips that attribute with mergeCurrentCharFormat. Handling the keys before QTextEdit sees them is what stops X11's line deletion on Ctrl+U.

The unit test should make 1020 single-character insertions, then one edit block that inserts "yy" and bolds it. At that point undoableSteps must equal kUndoSteps. The first undoStep must revert the whole block, leaving a length of 1020. After 99 more undoes the length must be 921, and a further undoStep must change nothing. A hundred redoSteps must bring the length back to 1022, and one more undo must return it to 1020. An event test should confirm that the Ctrl keys toggle bold and underline on a selection, set italic for newly typed text only, and insert no characters.